When a contract is amended, its earlier copy goes to the archive tables along with the signatures it carried. Today the history view can only say whether each carried signature recorded a content fingerprint at all. It cannot say whether the archived copy still holds what was signed. If someone edits an archived header or its lines afterwards, nothing shows it. The history should check each archived copy's signatures against that copy's own archived rows. It should report whether the fingerprints still match, on PostgreSQL, SQL Server and SQLite alike.

Signing writes contract_fingerprint(orderno) into contract_signature. That value is a SHA-256 over the canonical text that contract_fingerprint_text builds from the live ordera and orderb rows. The history signatures statement only returns a has_fingerprint flag. Nothing recomputes a fingerprint over backup_ordera and backup_orderb, so a tampered copy looks the same as an intact one. I need a per-engine statement, historyFingerprints. It returns archive_no and the recomputed fingerprint for every archived copy of an order number, newest first, which matches how the history lists versions. The history signatures statement also has to return the stored fingerprint so the two can be compared.

For PostgreSQL I write the canonical text inline with the same fp_text, fp_time, fp_number and fp_int helpers, in the same column order. The header starts with 'H|'. Each line is 'L|...', each prefixed with a newline character and ordered by sequence and then the text under collate "C". Lines are scoped by rtrim(orderno) and archive_no, and the result is hex. Using the same helpers is the point: a second, hand-written canonicalisation would drift. On SQL Server I parameterise fingerprintOf with the lines table and the match condition instead of copying it. SQLite's readRows gains an optional archive number for an archive_fingerprint function. A copy with no archived lines must still hash: coalesce to the empty string, just as the live function does.

The test signs two contracts and amends both. It first checks that the tampered contract's copy reports "内容指纹相符". It then changes one thing at a time and undoes it: a line's price, the header total, or a removed line. Each change must break the match, while the untouched contract's copy keeps matching. Older signatures that carry no fingerprint must be reported as unverifiable, not as mismatched.